Hosts get the wrong text and values from our parameters. getText ignores the value the host passes and always describes the current value, so automation lanes, point tooltips and generic editors show the wrong thing. Typed text is read as a bare normalised number, so "150 ms", "8 khz", "70/30" or a choice name do not work. Also, unbinding a slider mid-drag leaves the host's gesture open, and double-click resets are not recorded by touch/latch automation. Any value's text should read back to that value, and every user edit should reach the host as a balanced gesture.

Today ObloAudioParameter::getText ignores both its arguments. It builds its text from getValue(): the choice at getIndex() or the real value with two decimals. On the message thread, before that, it can return "Disabled" for a disabled slider or a bound combo box's own text. getValueForText just returns text.getDoubleValue(), with no unit and no conversion from the range, so "150" for a millisecond parameter becomes a normalised 150. The kinds in the sibling file override getText the same way, each reading getValue(). So a host asking about an automation point gets the current value's text, and nothing a user types in real units comes back right.

I will split getText into a virtual textForValue(normalised), which builds the text of any value and has no length limit. getText then only cuts the result to maximumStringLength when that is above 0. The "Disabled" and combo-box shortcuts describe the control, not an arbitrary value, so they apply only when the asked value equals getValue() and we are on the message thread. For parsing, the base reads a compact text (compactValueText lowercases it and drops spaces) in a virtual readCompactText. It accepts a choice's name or a plain number in the range's units and yields a TextReading with the clamped normalised value, an outsideRange flag and the number the text should show. The kinds override both virtuals instead of getText, and the render tool's own number-with-unit parsing can probably go in favour of the shared helpers. That tool still needs a look to confirm it reads text the same way afterwards.

A simpler option would be to convert the read number with range.convertTo0to1 and stop there. But with skewed or scaled ranges, float rounding can put the result one last digit off, so 8000 hz writes back as "7999.99 hz". readValueText therefore settles the value. If textForValue of the candidate does not show the number read, it steps with nextafter up and down, up to 512 steps each way, and takes the first value whose text does. Readings with no number (a choice name, "on") carry NaN and skip this, as do readings outside the range, since their text cannot show that number anyway. The check is a virtual textShowsReading so a kind like mix, whose text starts with the dry share, can decide what "shows" means. When nothing reads, getValueForText returns the current value rather than 0.

The gesture fixes are separate. sliderDragStarted and sliderDragEnded will track dragGestureOpen. detachControls ends an open gesture, because the slider's drag end will never reach an unbound parameter. The double-click reset currently calls slider->setValue with async notification and no gesture, so touch automation misses it. I make the notification sync and wrap it in a gesture only when none is open. The click has probably already started a drag gesture, and nesting another would unbalance it. The combo box's inline begin/set/notify/end becomes a public setValueAsUserEdit that other editors can reuse.

Edge cases: candidates must stay within 0..1, which is why shows() guards the range. Choice readings use the choice index as the real value. readingOfRealValue clamps into the range before converting, but flags values that were outside it. Reading never changes state and works on any thread, because textForValue only touches controls when the asked value is the current one on the message thread.

Tests should pin down that getText(v) follows v rather than the current value, and that truncation works. getValueForText(getText(v)) should reach a value whose text matches, including the 8000 hz case. Units, choice names and out-of-range flags should read correctly, and an unreadable text should give the current value. Detaching during a drag, and a double-click reset with and without an open drag, should each leave begin and end calls balanced.